When the disk cannot sync a folder after an append to a counted record file has changed something in it, the outcome today is not clearly defined. Wanted: the append's result matches what the files really hold. If the counter has already been renamed into place, the records are counted, so the append succeeds, and the unconfirmed sync is reported rather than silently ignored. If the sync fails right after the record file is created, the counter must not be written, because a power cut could remove the file while a counter still counts it. The append then fails and names the record file.

An append through FichierCompteOps::ajoute that has to create its record file does two folder syncs. The first comes after the record file is created. The second comes after the counter is renamed into place. A failed folder sync means different things at these two points, so one rule for both would be wrong. After the counter's rename the records are in the file and counted, and pretending the append failed would contradict the files. After the creation, nothing counts the new file yet. Writing the counter then would risk a power cut taking the file away while the counter still counts it.

So I want two outcomes. A failed sync of the counter's folder leaves the append ok, with the counter at "1\r\n" and record 1 alive. The failure goes to a notification hook, Fichiers::surNonGaranti, naming the counter's file. The interface uses that hook to tell the farmer the save was made but a power cut could undo it. A failed sync after the creation stops before the counter, so the result is an Erreur whose fichier is the record file, the counter stays "0\r\n", no record is alive, and nothing is signalled, because nothing unconfirmed was kept. Reporting through a hook rather than in the result keeps ResultatAjout's success meaning "the records are counted". Callers that do not care, such as the journal tests that count deferred saves, can set the hook to null and restore it afterwards.

The test has to find the exact sync to fail without hard-coding indexes. I first run an append with a trace and locate the rename of f.compteur or the creation of f.fichier with Coupures::position. I then take the first SynchronisationDossier after it and replay with Fichiers::essai set to fail at that index. Between runs I remove the record file and rewrite the counter as "0\r\n", so each run starts from the state a first run leaves: a counter present and the record file about to be created. The signals are collected in a static vector because the hook is a plain function pointer.

Edge cases to pin down are that the signal list is exactly the counter's path in the first case and empty in the second. The hook must also be reset to null at the end so it does not leak into other tests.